Photos that are decoded at reduced size and then scaled to fit the output come out blurrier than the same photos decoded at full size. The reduced decode should save work without softening the fitted picture, so that stills stay as sharp as they would be from a full decode.

ReducedDecodeLevel takes the source width and height and fits them to the target with FitSize. It then tries levels 3 down to 1 and returns the first level at which the source, shifted down by that level, is still at least as large as the fitted size in both dimensions. If no level qualifies it returns 0. So the reduced picture can end up no bigger than the fitted size itself. The reduced decode has its own blur, and area averaging from a picture that small keeps that blur in the output. I'll require one more level of margin, comparing against the fitted size shifted by level + 1. That keeps the reduced picture at least twice the fitted size, and averaging down from there matches a full decode to within rounding.

I could instead cap the level or swap the scaler, but a margin of one level is the simplest bound and costs only a little decode work. The function still returns 0 for non-positive sizes and when even level 1 fails the new test. The int64_t casts keep the extra shift from overflowing. A test should pin down the boundaries. A source exactly 2^(level+1) times the fitted size picks that level. A source one pixel smaller in either dimension drops a level. A source under twice the fitted size returns 0.